The hyperlink control does not paint its own text, and it sizes itself to the raw window text, '&' mnemonic marks included. Because of this, a link's text can wrap or be clipped. The link should draw its text whole on one line, placed by its alignment and vertical centring. It should show and measure the text the way a static control would, with "&&" as one '&' and a lone '&' hidden unless SS_NOPREFIX is set.

Today ResizeToText measures WholeWindowText with GetTextExtentPoint32A and reads the alignment inline from SS_TYPEMASK, and the control has no paint routine of its own. With a static's default prefix handling, the measured text keeps every '&' while the shown text drops them, so the width does not match what is on screen. I want a Paint that draws one line in the parent's colour, and it needs two pure helpers in the style header next to FitLinkToText. LinkTextOrigin places the text at the left, centre or right and vertically at the top or middle. WithoutMnemonics turns "&&" into '&', skips a single '&', and drops a trailing '&'.

Keeping these free of any window lets unit tests pin down exact offsets, such as 29 and 59 for text 41 wide in a client 100 wide, and the "Tom && &Jerry&" case. ResizeToText then measures the shown text through a shared helper, and an empty text still measures one line high. The on-screen test should compare pixels against the text laid out character by character.